The monthly chart reads each day file its own way. Anything in a day file's place that is not a plain file, such as a FIFO or a /proc entry, can stall the chart. A single over-long line stops the whole month with a Device I/O error instead of counting that day as incomplete. After a day that ends early, the curves join straight across the missing samples into the next day. The month chart should handle day files exactly as the history chart does, and show a visible break after a short day.

Today BuildMonthChart checks each day with std::filesystem::is_regular_file, opens it with a std::ifstream and wraps that in a LineReader. A path that fails the regular-file test gets a day of gap rows, one per sampled slot. If the ifstream cannot open, the chart stops with error 75. After the header and up to kChartSamplesPerDay lines, readFailed() looks at both reader.failed() and reader.tooLong(). So an over-long line is reported as error 57 and the month is abandoned, while a day that simply runs short only adds the Incomplete message.

The regular-file test does not protect the read. A FIFO opened by ifstream blocks waiting for a writer. Files under /proc and /sys call themselves regular but are generated as they are read, and /proc/kmsg waits. The history chart now opens day files through a shared DayFileReader that handles all of this. It opens with O_NONBLOCK, checks the type and filesystem with fstat and fstatfs, reads at most the size the file had when opened, and reports Ok, Missing, NotRegular or Unreadable. I want the month chart to use the same reader rather than patch its own ifstream path. Otherwise the two charts keep drifting on the same files. The same goes for the temperature bounds, the month names and the samples-per-day constant. I replace the local strict range with IsValidTemperature and kChartSamplesPerDay with kDaySamples. I still need to confirm that IsValidTemperature keeps the strict bounds this file used. ChartMonthNames keeps its signature but copies from the shared kMonthNames, which is now written with \u escapes. The strings must still come out as the same accented names.

Mapping the open results needs care. Missing and NotRegular both become a day of gap rows, so a folder, FIFO or device in a day file's place reads as an absent day. Unreadable becomes error 75 only when the path actually exists. That keeps the old meaning, a file that is there but cannot be opened, without treating odd lookup failures on a nonexistent path as fatal. Once a file is open, only lines.failed() stops the month with error 57, and that now means a real read error thrown from the buffer. An over-long line, an empty file or an early end all clear `complete`, add the Incomplete message, and let the month go on.

For the break, each row gets a breakBefore flag. A `lacking` flag is set after an incomplete day, and the addRow helper moves it onto the next row it pushes and then clears it. Because this is tied to the next row actually added, a next-day first slot that sampled() skips does not lose the break. If the next row is a gap row, the flag is redundant but harmless. ProbePoints emits an extra point with no value before any row marked breakBefore. There is at most one such point per day, so I reserve 31 more than the row count.

The line type changes from std::string to std::string_view through lines.next(). RowFromLine already takes a view, so nothing else here should need to change.

Tests should pin down several things. A FIFO, a directory and a /proc file in a day's place each give gap rows without hanging. An unreadable existing file gives error 75 and a missing file gives gaps. An over-long line yields Incomplete and the following days still load. ProbePoints puts exactly one empty point between a short day and the next row. Values at and just inside the temperature bounds are filtered as before. ChartMonthNames returns the same twelve names.